The service runs, scans and stops without leaving any trace in the database's audit trail. Nothing records when the service began or ended, or which build was running. Operators want the start and the stop of each service run recorded, with the version, alongside the other audited actions.

Today RunService builds its Server from the settings file alone, resets the live state and goes on into the event loop. The run itself writes no audit entry. Server now carries one trail, and its actor is the program named at construction, so the service passes audit::program::Service. I place the start entry right after ResetLiveState succeeds, because only then is the database known to be usable. RecordStart and RecordStop already log a failed write and return false, and a database without the trail records nothing. So I ignore their result and do not turn an audit miss into a service failure.

The stop needs care. If the service is paused for a command-line command when it ends, the database belongs to that command and is probably closed here. So I record the stop only when database.isOpen(), and always before closeDatabase(). A test should pin that a normal run leaves a start and a stop entry carrying the version, and that a paused end records no stop.